The raster buffer tests, along with several other sources, do not match the project's clang-format style. Loops whose body shares the `for` line, and table rows laid out by hand, differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files to be exactly what the configured formatter outputs, so that formatting is settled once. The tests must check exactly what they check today, with no change in behaviour.

The opacity test builds a table of cases with one brace-initialised row per line, and some rows carry trailing comments such as "P = 16384", "clamped to 1" and "NaN counts as 0". The sub-pixel stamp test has two short `for` loops whose bodies sit on the same line as the loop header. The formatter's rules do not allow single-line loop bodies, so each body has to move to its own indented line. The formatter also bin-packs the case table up to the column limit instead of keeping one row per line. The same kinds of differences appear in the colour code, the bitmap tests, the engine tests and the error tests. The intent is to treat this as one formatting pass over all of them rather than fixing files one at a time.

I am taking the formatter's output as it is, instead of hand-tuning it. One cost shows up in the opacity table. Once the rows are packed, several rows share a line and the trailing comments are aligned after them. "P = 16384" then follows two rows, and "clamped to 1" follows three. The comment no longer points clearly at its own row. I could keep one row per line by reshaping the initialiser or fencing the table off from the formatter. I would rather not special-case things: the point is that a later run of the formatter leaves the file alone. The numbers in each case stay the same, so the comments stay true, only less sharply placed.

Nothing semantic changes. The case values, the loop bounds (0 to 256 for the stamps, 0 to 8 and 0 to 32 for the pixel checks) and the assertion messages stay identical. What needs checking is that the tests compile and pass as before, and that running the formatter again over these files leaves them unchanged.